When a watched registry key is deleted, the watcher goes quiet. Nothing is reported about the values or subkeys that went with it, and if the key is created again later, changes to it are never seen. A monitor meant to catch autostart and association tampering should report the key's contents as deleted when it goes, and pick the key up again when it comes back, even if whole parent keys are removed and restored. A subkey whose name is too long for the usual buffer, which can happen in double-byte code pages, must also not end the enumeration and hide every subkey after it.

Today `CRegistryWatchKey` opens its key once in `Arm`. It arms `RegNotifyChangeKeyValue` on the change event and, after each signal, `Rearm` re-registers and `Compare` reads the items again through `m_settings.readItems`. `RunWatchLoop` waits on the change events plus the stop event, and any index at or above `count` is treated as the stop. A deleted key breaks all of this. Its handle stays valid, but every call through it fails with ERROR_KEY_DELETED. The notification will not re-arm, the read returns nothing useful, and the key is never reopened, because nothing watches for it to come back.

I can't detect the deletion or the return through the key itself, so I'll watch from above. I'll keep a second event and a guard handle, opened with KEY_NOTIFY on the nearest ancestor that exists, and register it for REG_NOTIFY_CHANGE_NAME only, not subtree. The walk trims the path one component at a time until an open and notify both succeed. An empty path opens the hive root, so there is always somewhere to stand. There is a race: the key, or the next component below the guard, may reappear between my failed open and the guard being armed. So when the key is currently gone and that child opens, I set the guard event myself. If the guard event can't be created, the key is still watched as before and only deletion goes unnoticed.

To tell whether the key is gone, I'll query info through the handle. `RegQueryInfoKeyA` fails on a deleted key, and that is my liveness test. `Reconnect` runs at the start of every `Compare`. If the key is dead, it closes the handle, tries to reopen the path, re-arms the change notification before reading so nothing written in between is lost, and then moves the guard to the new nearest ancestor. When the key is gone, `Compare` reads no items, and the snapshot comparison then reports everything it held as Deleted. When the key returns, the same comparison reports its contents as New. `Rearm` and `TakeFirstSnapshot` must tolerate a null handle now. The destructor closes the guard handle and its event.

In the loop, the handle array becomes change events in arm order, then guard events, then stop, with a parallel list saying which key each handle belongs to and whether it is a guard. The stop test compares against that list's size instead of `count`. A guard signal re-registers the guard. If re-registering fails, the guard itself was deleted, so it re-guards higher. It then skips the settle and compare when the key is still alive, because most such signals are just siblings of the parent coming or going. The guard is auto-reset, like the change event. Doubling the handle count means the wait's object limit should probably be checked against the number of keys any caller passes.

For subkey-based watches, I'll add a reader that enumerates subkeys and renders each one through `settings.renderSubkey` on a `CRegistryKey` opened at path\subkey. When `EnumSubkey` reports ERROR_MORE_DATA, I retry that index with a larger buffer, rather than breaking out and losing the rest of the subkeys.

Tests should cover several cases. Deleting the watched key reports its items as Deleted. Recreating it reports them as New, and later edits are seen again. Deleting and restoring the parent chain works too, which exercises the guard climbing and the set-event race path. Creating an unrelated sibling under the guard produces no events. A subkey name past the normal buffer does not stop enumeration of the ones after it.